The check benchmark only ever measures a declaration whose records are all alike. Real declarations vary in occupations, municipalities, names, dates and salaries, so its timings may not reflect real work. It should be able to check a varied declaration too, chosen on the command line, while quick runs under a profiler stay possible.

Right now main reads a single optional argument, a divisor that scales down the 50000-contract establishment and the 200 small ones for profiler runs. It then calls valid::WriteLargeDeclaration with the big count, the small count and 50 contracts each, so every generated record comes out alike. The shared generator is gaining a Data choice, Uniform or Varied, as a defaulted last parameter, and the other benchmarks pick it with a "--data" option. This program has no option parser, only positional arguments. So I'll accept a second positional argument: if it equals "varied", pass Data::Varied, and otherwise pass Uniform. That keeps "CheckBench 10" behaving exactly as it does today.

The second argument only works when a divisor comes before it, so a full-size varied run is "CheckBench 1 varied". The comment above the divisor has to say this. Any other word in that position quietly falls back to Uniform, which is acceptable for a benchmark tool. Because a varied record depends only on its number, repeated runs generate the same rows and stay comparable. A test should check that both modes write the same contract count and that the varied declaration still passes the check with no errors.